Listing a directory during a tree walk, and opening the files found in it, both go by path. If a directory is renamed or replaced partway through, the walk can end up reading a different directory from the one it opened. On both POSIX and Windows, the entries of a directory should be listed, and its files opened for reading, relative to the directory the walk already holds open. Links must never be followed. Reading must not block other programs that write or delete the files. A failure should report the entry's name, with the directory itself given as an empty name.

Today the Windows listing builds a `*` pattern from the long-path form of the directory path and walks it with `FindFirstFileExW` and `FindNextFileW`. Every call therefore resolves the path again, and the failure carries that path. The shared header now declares `listDirectory` over a `DirHandle`, and `ListFailure` carries a name instead of a path. The POSIX side gets the same shape through `dup`, `fdopendir` and `openat`. The Windows directory code has to supply its half: a handle-based listing and an `openFileIn` that opens a name relative to the directory.

For the listing I use `GetFileInformationByHandleEx` on the directory handle. The first call uses `FileIdBothDirectoryRestartInfo`, so a handle that has been enumerated before still starts from the top. Later calls use `FileIdBothDirectoryInfo`. Each 64 KiB buffer holds a chain of records linked by `NextEntryOffset`. `FileNameLength` is in bytes, so it must be divided by `sizeof(wchar_t)`. I considered the `NtQueryDirectoryFile` declaration already in this file, but the Win32 call returns the same records and gives plain Win32 errors. Classifying attributes has to match the status path, so the old file-local `kindOf` becomes a shared `kindOfAttributes`. Reparse points still count as links, and names without a UTF-8 form still become `kUnnamable`. Size is filled only for files. I leave the change time as 0 and the identity empty, as before, even though the record has a `FileId`.

The listing ends normally on `ERROR_NO_MORE_FILES`. An empty drive root yields `ERROR_FILE_NOT_FOUND`, because it has not even "." and "..", so that code must also return an empty list. Any other error becomes a `ListFailure` with an empty name. `openFileIn` goes through `openRelative` with `FILE_OPEN`, `FILE_NON_DIRECTORY_FILE` and sequential access. The header promises the reason is in the last system error, so the NTSTATUS is mapped with `RtlNtStatusToDosError` and passed to `SetLastError`. I still need to check two things in `openRelative`: that it shares read, write and delete access, and that it does not follow reparse points. I also need to check that `DirHandle` is opened with the access that directory enumeration requires.

Tests should cover these cases:
- an empty directory;
- a directory whose listing spans more than one buffer;
- a symbolic link or junction listed as `kLink`;
- file sizes;
- listing the same handle twice and getting the full set both times;
- `openFileIn` on a subdirectory and on a missing name, both returning null with an error set;
- reading a file while another handle holds it open for writing.